In the kanji search dialog, paging with the keyboard is broken. If I press Return on Next and that reaches the last page, Next disappears and focus falls to some other button, so the next Return does something unexpected. Focus should stay on paging. The paging buttons' object names should also say plainly what they do.

In ShowPage, CKanjiSearchDialog fills the list and then hides or shows m_back and m_next depending on m_search.HasPreviousPage() and HasNextPage(). When the focused button gets hidden, Qt moves focus along the chain, probably to whatever button comes next. Return then presses that button instead of paging. My fix is to note whether m_back or m_next has focus before their visibility changes. Afterwards, if the focused one is now hidden and the other is visible, I give the other one focus. I only do this when a paging button actually had focus, so a search or a row click keeps focus where it was. If neither button stays visible there is nothing to hand focus to, and Qt's default behaviour applies.

I also rename the object names to previousPageButton and nextPageButton, so tests need updating. The test should search "ki" over twelve kanji to get two pages, ten rows on the first and two on the second. It should check that Back is hidden on page one. It should focus Next, click it, and expect Back to have focus. Then it clicks a row, pages back, and checks that the selected kanji persists across pages.